On some Windows consoles, notably Wine's, turning on virtual terminal processing appears to succeed: the mode bit is accepted and stays set. But escape sequences are then printed as literal text instead of being acted on, so users see raw "ESC[K"-style garbage in the output. Terminal controls should only be reported as enabled when the console really interprets the sequences. Otherwise the program should fall back to plain output.

Right now enableTerminalControls reads the stdout console mode and ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING. It returns true whenever SetConsoleMode succeeds. That is the whole check. Wine's console accepts the bit and keeps it, so the function reports success while the sequences come out as text. Checking the mode bit again after setting it would tell me nothing, because the bit really is set. I need to watch how the console behaves. An erase-to-line-end sequence, "\x1b[K", is a good probe. A console that carries it out leaves the cursor where it was. A console that prints it as text moves the cursor right.

I don't want to write the probe to the user's visible output. So I create a separate hidden buffer with CreateConsoleScreenBuffer and set processed output plus VT processing on it. I write the sequence and read the cursor with GetConsoleScreenBufferInfo. It must still be at column 0. I close the buffer in every case. Any failure along the way counts as "not carried out". That includes a creation failure that returns INVALID_HANDLE_VALUE. If the probe fails, enableTerminalControls puts the original mode back on stdout and returns false, so the console is not left half-configured. Callers probably already have a path for false. It still needs a look that they fall back cleanly. A test is hard without a fake console. At minimum, on a real Windows console the function should still return true, and under Wine it should return false with the mode restored.